When a model is rebuilt, operands it handed out earlier have to be told apart from operands made later. Pointer identity does not work for this, because a new operand can be built at the address of one that was deleted. Every operand needs an identity that is never reused, so it stays distinct even when memory is recycled.

A rebuild matches operands it handed over against later ones, and comparing addresses is not reliable. Once an op_zahl is destroyed, the allocator can put the next operand at the same address, and that operand then looks like the old one. What I want is a Serial() on each operand that comes from a process-wide monotonically increasing counter when the operand is constructed. I would rather not hash the address or the contents, because a counter is the only thing that actually guarantees a new value each time. Copies probably need to get their own serial too, not keep the source's. The rebuild code that compares identities still needs checking, so it can switch to serials.

The test should make the reuse case happen for sure instead of hoping the heap recycles a block. I'll use placement new into an aligned buffer. I construct an op_zahl, read its Serial(), destroy it, and construct a second one in the same storage. Then I assert that the two addresses are equal, so the test proves reuse really happened, and that the two serials differ. At the end I call the destructor explicitly, because placement new doesn't clean up on its own. For that I need <new> and <cstdint>.